In the Windows authentication dialog, and in the other forms, pressing Alt with a field caption's underlined letter does not move the focus to that field. Alt with a caption's letter should focus its field, as it does in a native form, so the dialogs can be driven by keyboard.

At present TFrmWinAuth builds its "User:" and "Password:" captions with captionLabel. The test helper that collects row captions only counts labels that have a buddy, and these plain labels are probably not tied to edtUser or edtPasswd. Without a buddy, a label's mnemonic has nothing to send the focus to. The same gap exists in TFrmGroupProp, TFrmAddRange and TFrmOptions. I am switching the captions that belong to a field to fieldCaption, which takes the field as an extra argument and keeps the trailing true flag where it was used, as for lblUser. Unit labels such as "px", "sec." and "KB" stay as captionLabel because they have no field of their own. Buddying each label by hand at every call site would scatter the same wiring across many forms.

The mnemonic test should open TFrmWinAuth. It should check that the shown captions share no letter with each other or with the dialog's buttons. It should also check that Alt with each caption's letter puts the focus on edtUser and on edtPasswd. The chbReset checkbox has its own text, so it needs checking for clashes too.